Several test files each carry their own private copy of the same small helper. It collects the text of every message box recorded since the last clear. Four copies exist, some as free functions and some as static members. Each copy has to stay in step with the platform message-box recording API by hand, and any new test that wants the texts must write a fifth. I want one shared helper in the test support code for getting the shown message texts, used everywhere the duplicates are today. Every test should keep asserting exactly what it asserts now.

In the debug-server buttons test file, an anonymous-namespace function called Messages walks platform::ShownMessageBoxes() and pushes each box.request.text into a vector of strings. The configure tests have a byte-for-byte free-function copy. The printer-ports fixture and the scanner fixture each have the same loop as a static member, spelled with unqualified ShownMessageBox in one and platform::ShownMessageBox in the other. The tests use it in three ways: in EXPECT_EQ against expected vectors, for size and empty checks, and inside PrintToString for failure output.

The cause is plain duplication. No shared place in tests/support provides this, so each file wrote its own. I will put a single function in a new support header, tests/support/Shownmessages.h, in the test namespace, named ShownMessageTexts, and have it return std::vector<std::string> with the same loop. Keeping it a free function instead of a fixture member matters, because these files use different fixtures: ServerTreeFixture, the spooler fixture, and the WIA fixture. No common base class exists to hold it. The name test::ShownMessageTexts says what it returns better than Messages did, and it avoids clashing with any local names. Each file then includes the header and qualifies the call.

The replacement has to behave identically. It must return the texts in recording order, because some assertions depend on that order. One test compares against a three-element vector of spooler error messages. Another erases the first element when Restart Server asked its question first. The helper must take a fresh snapshot on every call and never cache, because tests call it several times within one case and after clears between cases. In the configure file, the comment "The texts of the message boxes shown since they were last cleared." currently sits above the local function. Once the function goes, that comment is left orphaned, so I should move it onto the shared declaration and drop it there.

What else has to change: the includes in all four files, and every call site. I also need to check that the new header and its source file are picked up by whatever build target compiles the test support code. That part is probably outside these files and still needs a look. The printer-ports file seems to use the platform names unqualified, so I should confirm that the header compiles on its own and qualifies platform:: itself.

On testing: the existing assertions are the check. Every test in these four files should pass unchanged, with the same expected vectors and the same empty and size expectations. If the helper is ever changed, for example to filter boxes or reorder them, the scanner and spooler cases that compare exact vectors will catch it.